The session tests and their comments still assume that a tick arriving while the meter is busy is simply skipped. That no longer describes how the session treats such ticks. The worker-thread test should check only the refusal and the held close, and the comments should state what ticks really do.

In workerThreadLeavesTheCallerFree, the meter sits in its 2000 ms spot pause on the worker. The test then calls session.Tick() and checks nothing about it, before it checks the Held close verdict. Its comment says the caller "skips a tick". The comment on waitingWorkGoesInOrder says a tick that came meanwhile "is not made up". Both read as if a tick during a busy meter is dropped. Probably a busy tick now folds into waiting work instead of vanishing. If so, the stray Tick in the worker test would put an extra step into the order it checks: the reading is listed, then the held close is due. I could rewrite that order to include the tick. I would rather take the tick out, because that test is about the caller staying free, the second reading being refused and the close being held. Tick handling while busy belongs to waitingWorkGoesInOrder.

That test's wording should say what it pins down. After the key commands run in order, exactly one first reading of continuous measuring follows, and a tick during the wait adds no second one. The benchmark elsewhere now builds an Inline tMeasuringSession and drives Session.Tick() directly, so it is worth checking that it never ticks while the session is busy.